The test where a bus subscriber stops reading and later keeps only its newest messages spells out the whole Read stream setup twice: request, context, deadline, reader, read, cancel, finish. That bulk hides what the test is about. The two copies have also drifted: the second read sets no deadline, so if a message never arrives it can block instead of failing. I want the test to say in a few lines what happens: one message read, the subscriber gone, five delivered, two kept, the newest handed back. Every read in it should be bounded in time.

The test subscribes "gone" and opens a Read stream with a 5 second deadline. A backend announcement goes out through broker_.publish, and the test reads one message, checks its debug string, then cancels and finishes the stream. It waits for the streams to close, delivers events 2 to 6, and expects queued_messages("gone") to be 2. That matches the second figure in BusBroker::Limits{3, 2}, although I would still confirm which limit that field is. Last, it opens a second stream with no deadline and expects event 5. The read sequence is written out twice, and only the first copy has a deadline.

I will give the fixture one method that opens a Read stream for a named subscriber with the 5 second deadline, takes the first message, cancels, finishes and returns the message. Both reads then become single expectations. Because the method returns a value, it has to use EXPECT_TRUE on reader->Read rather than ASSERT_TRUE. If nothing arrives, the failure is recorded and an empty message comes back, so the comparison after it fails as well. That is acceptable. Putting the whole test behind one bigger helper would hide the sequence the test exists to show, so I am not doing that.

One thing changes in the first read: the publish now happens before the stream is opened, not after. Since "gone" is already subscribed, the announcement should be queued for it and handed over when the stream opens. With only one message queued, the memory limit should not drop it. I still need to check that the broker queues for a subscribed name that has no open stream, and I believe it does, because the later part of the test relies on exactly that. The comment should move as well, so it says that an in-process announcement is delivered as a client's publish is, and that the subscriber reads once and then goes away.

The test should still establish three things. The announcement reaches the subscriber with the same debug string as before. After the streams close, only 2 of the 5 later events are kept. A returning reader gets event 5 first. The second read also gains the deadline, so a broken broker makes the test fail instead of hang.